Once any deck has been confirmed, the automatic profile stops running, even when the confirmed decks leave out the single deck the user follows. That deck then stays unread. While it is unconfirmed, the automatic profile should keep retrying at its usual pace.

Right now `tick()` calls `configureAutomatically(false)` only when `tracking.testedDecks` is empty and `automaticProfileInterval` has passed since `tracking.lastAutomaticProfileAt`. Suppose a profile reads decks 2 and 3 while the user follows deck 1. `testedDecks` is no longer empty, so no further automatic attempt happens and the followed deck is never found. I am widening the condition. A retry also happens when `followMode()` names a specific deck, that deck is absent from `testedDecks`, and `controls.audibleToggle` is not checked. I leave MASTER alone here: any confirmed deck is enough to keep working in that mode, so I don't want to keep re-profiling on its behalf.

The risk is a loop, because a followed deck that never appears means profiling on every interval. Two things soften that. The interval should count from the end of each run, so a slow run isn't followed at once by another. The profile run itself also gets a whole-window fallback for the followed deck. Tests should pin three things: an unconfirmed followed deck triggers a fresh profile after the interval, MASTER does not, and a checked audible toggle suppresses it.